At the interactive prompt, typing `Quit 3` does not end the session the way it ends a script, so the user cannot leave the prompt with a chosen exit status. Tab completion also misses some keywords and builtins, such as Select and GetObject after `Set o =`. Both gaps make the prompt feel weaker than running a script.

Today the prompt evaluates each line through the session, and bare expressions print their value. A `Quit` statement probably sets the interpreter's quit status when a script runs, but the prompt loop does not notice it and stays open. I want the session to report that quit was requested, so the loop can stop and hand `interpreter.QuitStatus()` back as the exit code. I'd rather have the session record the request when a line finishes than have the prompt look for the word "Quit" in the text. That way `Quit` inside a called function or on a combined line behaves the same way it does in a script. Before any quit, `session.quit()` must be false. It becomes true only after the quit line.

Completion builds its candidates from a list of keywords and builtins, and that list is probably missing some entries. The `Select` keyword and builtins like `GetObject` after an assignment prefix do not come up. I'll extend the candidate sources and check that nothing else breaks. Tests should cover three things: quit is false before and true after `Quit 3`, the status is 3, and both candidates appear.